When a package's signature is refused, verification gives no useful reason. Users want to know why: the signing key is not in the trust (and which trust file was used), the package was damaged after signing (and in which part), or the file is cut short.

Today verifyFile takes only the path, the TrustKeys, the secure flag, the output stream, the error string and the format. It has no idea where those keys came from, so a refusal cannot say which trust file lacks the signing key. I could store a name inside TrustKeys, but the callers already know the name. In runVerify it is the --trust argument or builtinTrustPath(), and in the plan observer it is builtinTrustPath(). So I'll add a plain string parameter placed after trust. Putting it before secure, with no default, means the compiler flags every call site that has to change rather than any being missed. ContentWalk takes the same name, defaulting to "the trust".

The header comment must list the three refusal reasons. A cut file is the awkward case. When the file is shorter than its header's length says, and the package's signature part does not lie whole in the file, the cut is what refuses the package. The reason then reads "refused: cut: N of M bytes" rather than a misleading signature complaint. Tests should cover three cases: a foreign key, where the output names the trust file; a truncated file, which gives the cut text; and a byte flipped in one part, where the output names that part.